When table creation fails midway, for example because the disk fills up, the files already written stay on disk. A later open then finds a half-made table. A failed creation should leave the directory as it was before, without removing files that existed earlier.

Right now Table::createTable checks that the index fields exist and then calls d_->format().create(p, fieldDefs, indexDefs). If create throws partway through, whatever data, primary index or secondary files it already wrote stay on disk. Table::exists or a later open can then see a broken table. The format layer knows which files belong to a table at path p through files(p), so I can use that without changing each backend's create.

I take files(p) before create and again in a catch-all handler. Anything in the second list that was not in the first gets removed with fs::remove(f, ec), and then I rethrow the original exception. Files that already existed are left alone, even if create may have half-overwritten them. A test should simulate a failing create and check that no new files remain. It should also check that a pre-existing file survives and that the original exception still reaches the caller.